Several GUI test files each declare an identical private `Text` helper that wraps a C string as a `KrString*` and releases it when done. The copies are redundant and can drift apart. One shared definition, used by every test that passes string arguments, is wanted.

This test file, which covers tree view gadgets, defines its own `Text` struct in an anonymous namespace. The constructor calls `krNewString`, the destructor calls `release`, and an implicit conversion to `KrString*` lets it be passed straight to stdcall entry points such as the node functions. The same four-member struct appears word for word in the combo box, item array and window tests and in the tree view node test. That is pure duplication, and any fix to ownership would have to be repeated in each copy.

I will move the struct into a shared support header next to `program_harness.h` and `event_commands.h`, and include it here. I will also delete the local copy, because two definitions named `Text`, one in the anonymous namespace and one included, would probably make unqualified calls ambiguous. Callers keep the same construction and conversion semantics, so nothing else changes at the call sites. The other test files need the same edit. No new test is needed: the existing tests still compiling and passing is the check.